The player context owns one state object per layer (machine, resources, compiler, shell, time analyser), but the screen has none. Its state therefore lives outside the context, so it does not nest with contexts and is not rebuilt on reset. The screen should become a layer like the others. Every fresh context, including one made by reset, should start with a working screen and its pattern resource kinds already in place, so that tests and embedded players get a complete player.

Today PlayerContext holds unique_ptrs for resources, compiler and shell, each made current in build() and removed in tearDown(). The constructor saves the previously current pointer and the destructor puts it back, which is what lets contexts nest. The screen is not part of any of this. A context cannot give its own screen to the resource layer's hosts, and reset() leaves whatever screen state existed before in place. So I add a ScreenState member to Layers, a screen() accessor, and a previousScreen_ slot that follows the same save-and-restore pattern as the other layers.

Ordering needs care. In build() the screen comes after the shell, so it is made last. The resources hosts then point at its screen, and the pattern kinds are registered through the new resource-kind map, which ResourceFromTag checks before its fallback for cpattern. In tearDown() the screen goes first, since teardown runs top-down: I clear the hosts' screen pointer, reset the screen, and unset it while the layers below are still alive. The destructor restores previousScreen_ first, in the reverse of the order the constructor saved it. Because reset() rebuilds everything, "nothing installed" is no longer quite true. The class comment should say that a reset leaves the screen and its resource kinds installed.

ScreenHost also gains kernelLoaded(), which KernelBoot calls after the boot natives are bound. HeadlessScreen and the test FakeHosts need no-op overrides for it. A test should check three things: nested contexts restore the outer screen state, a cpattern tag resolves through the registered kind after reset(), and the hosts' screen is cleared on teardown.